The language-walk tests (desktop launcher and handheld builds) spend most of their time resetting state before each walk. Each reset deletes the whole program folder, copies every file back from the pristine copy, and rewrites the settings file. Also, a test can finish while threads started during the walk (property-dialog readers, transmit threads) are still running. The reset should be much cheaper but must still leave the folder exactly as the pristine copy, whatever a walk changed. Each test should also end only once every thread it started is gone. The folder reset needs a test of its own.

Before each walk, `beforeEach` always calls `Store("MODEL", 2)` and `Store("PORT", machine.PortPath())`, then `test::RestoreFolder(pristine, m_program)`. Today `RestoreFolder` runs `removeRecursively` on the target, recreates it, and copies every entry from the source. A walk usually touches a few files out of many, so nearly all of that creating and deleting is wasted. Each `Store` also rewrites the settings file even when the value is already right. The fix for the settings is simple: read the value with `Stored` and write only when it differs from "2" or from the port path.

For the folder, I want the reset to work on differences only. First I walk the target, including hidden and system entries, and collect anything with no counterpart in the source. I also collect anything whose kind differs, folder versus file, and any symlink on either side. I remove those, skipping entries that are already gone because their parent folder went first. Then I walk the source. I create folders that are missing. I copy a file only if it is absent or not the same, removing the old one first, since `QFile::copy` will not overwrite. Syncing with a timestamp check would be tempting, but a walk can edit a file within the same second. So "same" means the same size, the same permissions and the same bytes. Comparing the bytes with fixed buffers of my own, read unbuffered, avoids allocating a fresh block per read in every walk, which the sanitizers would have to reclaim.

The edge cases matter here, because a wrong reset silently taints every later walk. A key file can be rewritten in place with the same length, so size alone is not enough. A folder can be replaced by a file of the same name. A stray folder such as `mat.ini.d` can appear next to a file. A file's permissions can change while its content does not, and the permission check forces a recopy in that case. The target may not exist yet, as on the first call that makes `pristine`, so `mkpath` has to come first.

Next, threads. At the end, the tests pump only until `RunningDecodeReaders()` reaches zero. The walk also opens the machine property dialog, whose readers may still be alive. Transmits may also leave threads running. If the test ends with those threads or their thread objects still around, they probably outlive the fixture and show up as leaks or cross-test noise. So the wait should also cover `CMachinePropertyDlg::RunningReaders()` and `RunningTransmitThreads()`. I still need to check that both counters exist and count until the thread object is gone, not just until the run ends. The same wait appears in the handheld walk and in the part-based handheld test, so all three get the same condition, and those files need the property-dialog header.

A dedicated test should pin down `RestoreFolder` on its own. It builds a source tree with a settings-like file, nested model files, a name with a space, a hidden file and an empty folder, and records every path with its bytes. It restores into a target that does not exist yet and compares the trees. Then it mutates the target in every way listed above, makes `mat.ini` owner-read-only, restores again, and checks both the tree and that `mat.ini`'s permissions match the source's. Finally it restores once more with nothing changed, so the no-op path is also checked.

The tree comparison walks hidden and system entries too and marks folders explicitly. That way an extra empty folder, or a file standing where a folder should be, fails the comparison.